Operators sometimes point a zone outbound directory (for example OUT.002 under the node directory) at storage elsewhere by making it a symbolic link. The node should accept that: it should list such a directory among the zone directories and create its packets inside it. It must still refuse to write through a link planted inside that directory, and say so with the symbolic-link failure. Also, opening a dangling link for read-write today fails without naming the link. It should fail the same way every other write through a link does.

The planted-links test loops over write operations and link targets, and it carries one exception. When the link points at "would-be", a target that does not exist, and the operation is open_read_write, it only asserts that something failed. So today that path probably reports a plain "nothing to open" failure and never checks whether the final component is a link. A caller cannot tell a missing file from a refused link. I want the link check to run before the missing-file outcome, so that case also yields FailureKind::symbolic_link with the path T:\NODE\X. Then the special case in the test can go, and every combination expects the same kind and path.

The second need is zone directories that are themselves links. The node should follow a link at that level, where the operator set it up on purpose, and still refuse a link as the final file it opens. I should not relax the final-component check to allow this, because a link dropped among the packets is exactly what it has to catch. refuse_symbolic_link and the directory listing probably need a look, to confirm that a zone directory which is a link counts as a directory for list_directories("T:\\NODE\\OUT.*") and for create_file_whole. I also have to keep the existing rule that a directory the node makes itself may not be a link.

The new test should pin down three things. The linked OUT.002 is listed by name. create_file_whole with the "$$$$$$$$.$$$" template writes 00640015.OUT into the real target directory with the expected contents. And open_read_write on a link placed inside that directory fails with the symbolic-link kind, leaving the outside victim file still reading "precious". Together these show that following happens only at the zone-directory level and never at the file itself.